The variable-thrust model and the configuration form have no way to reach the main window. They cannot read the variable-thrust panel's coefficient boxes, and they cannot show or hide the main window's "adjust beta" box when that option is ticked. The run panel should supply both, so the model can work from the live form values.

The run panel interface is how the model talks to the forms. Today it covers log boxes, orbit editor fields, the inclination forcing factor and the spreadsheet text, but nothing for variable thrust. The thrust evaluation needs to read the coefficient boxes each time it runs. The "adjust beta" checkbox in the configuration form needs to toggle a box on the main window. I'm adding two virtual methods to the panel, VariableThrustTexts and ShowAdjustBetaBox, and giving both the real MainWindowPanel and the test panel an override. Going through the panel keeps the model code away from form singletons, which is the pattern the existing methods already follow.

In the real panel, VariableThrustTexts delegates to frmPropuls().Coefficients(). ShowAdjustBetaBox looks up "Text9" on FrmDessin and changes visibility only if that control exists. The test panel starts from DesignVariableThrustBoxes() and records the visibility flag. Tests should pin down three things: the thrust model reads whatever the panel returns, ticking "adjust beta" flips adjustBetaBoxShown, and ResetProgramData clears the variable-thrust and case-summary state.